The platform layer should build on Windows against the system's own COM headers as well as on Linux. The real interfaces there (IStream, IDispatch and the others) declare methods the system never calls, as pure virtuals. Our COM objects and the tests' foreign streams implement only the calls in use, so on Windows they become abstract and stop compiling. They should build on both platforms without each class spelling out unused methods.

ComObject<Derived, Interface> derives straight from Interface and supplies IUnknown. Derived supplies only the methods the system actually calls. That works while the Linux declarations stay lean. Once the Windows build takes the interfaces from objbase.h, ocidl.h and oleauto.h, every pure method we never use would have to be overridden somewhere. I could stub them in each derived class, but that repeats the same boilerplate in every object and test double, and it is easy to miss one. Instead I put a single InterfaceDefaults<Interface> layer between ComObject and Interface, which answers for the unused methods. ComObject's own IUnknown and Derived's overrides still win. Its constructor, and how QueryInterface answers the public and private ids, stay as they are.

The tests' ForeignStream structs implement IStream directly, so they need the same base. Other direct implementers probably need it too and are worth a search. The tests should pin down three things: a ForeignStream still constructs, ComObject-based objects still answer QueryInterface for IID_IUnknown, the public id and the private id, and both platforms compile.